The catalogue tests only spot-check the data. The category test checks seven sample categories, and the picture table is only checked for how many distinct paths it has, so a wrong or swapped file name at any index would pass. Other test files check the same per-category captions inside their own loops. A failure there reports only one index, and the expected values are copied from place to place. I want every category and every picture index checked one row at a time, with every file expected under images\. Each failure should name its row, and all the tests should share one complete set of category data.

Right now `categories_data` builds seven rows by hand: 1, 4, 16, 26, 29, 30 and 35. Each row has four strings, wheel, light, report and about, and `categories` compares them with `Category(index)`. The other 28 categories are never checked here. The only test that touches the picture table is the one asserting that the distinct paths number `kPictureCount - 3`. That catches a missing duplicate, but it misses a renamed file, a wrong extension or two entries that trade places. The report dialog test compares `box->text()` with `Category(i).reportCaption`, which checks the code against itself and proves nothing about the data.

I'll give the picture table its own data-driven test, `picturePaths`, with one row per index. The expected file names go in a static array, and each row is `images\` followed by the name. The test calls `FillPictureTable()` and compares `gPictureTable[index]` against that. The order has to be copied exactly, because the table is not tidy. Some pairs list right before left, such as bkr/bkl, Pellquistr/Pellquistl and Dalvernr/Dalvernl. `snig_left.gif` sits at 14 while `snig_right.gif` sits at 21. `tech.gif`, `rp.jpg` and `Corp-BS.gif` each fill two neighbouring slots, which accounts for the three duplicates the distinct-count test expects. Writing these down makes the current layout the pinned expectation. Each row calls `FillPictureTable()` again, so the fill needs to be repeatable, and that is worth confirming.

For categories, I'll move the rows into a shared helper, `fixture::AddCatalogueRows()` in `support/cataloguetable.h`. I won't write out all 35 rows inline, because the report dialog test wants the same report captions and keeping two copies in sync is how they drift. The helper has to provide the same columns the current test fetches: an int `index` plus `wheel`, `light`, `report` and `about` as QStrings. That way `categories` keeps working unchanged, and the report dialog's new `boxCaptions` test can read `report` for each index. With that test in place, the self-referential caption comparison in `rowsInAlphabeticalOrderOfCaption` can go. The alphabetical-order and visibility checks stay. The main-window layout tests are being split into per-row data tests in the same way, for wheel positions and count-label rows, and they may use the same helper.

There are a few edge cases. The picture loop is bounded by the size of the local array, not by `kPictureCount`. If the table holds more entries than I list, the extra ones go unchecked, so I should check that the array length matches the table. Index 0 is a real entry here, unlike the 1-based category indices, so the rows start at 0. Backslash separators are deliberate and the rows must use them, not forward slashes. The shared category rows have to carry the odd spellings exactly as the program shows them, such as "Hepsters", "No Arms/Legs" and "*Quillorys:".

In the end the tests should pin every picture path by index and every category's four captions by index. A wrong entry should fail on a row named after its index, and all the tests should draw the expected category data from one place.